The panel's defaults code and the simulator each define their own identical struct for a stored unit value (group, preset, address, value). Tests and tooling that move state between panel and simulator have to convert between the two. There should be one shared value type, so states pass between them unchanged, while the simulator still keeps its own separate protocol byte definitions.

Today this header declares UnitValue with four ints (group, preset or program, address, value) and a defaulted equality operator. The simulator declares StateEntry with exactly the same fields. They are the same thing, but as distinct types they cannot be compared or assigned directly. So comparing the panel's expected defaults with the simulator's state probably needs field-by-field copying somewhere. The right home for the type is the protocol header, beside the group constants and FrameBytes, because it describes a value addressed the way a frame addresses it (b2, b3, b4). I will define it there as protocol::UnitValue. Here, UnitValue becomes an alias, and this header includes link/protocol.h.

Keeping the alias rather than renaming uses means existing callers compile untouched. The simulator must stay an independent oracle for byte values, so I will share only this plain data type, not the enums. I will also update its comment to say so and alias StateEntry too. Any conversion helpers between the two types still need a look, since they may become redundant. A test should check that a panel state compares equal to a simulator state directly.